Base64 decoding always hands the caller a fresh buffer that the toolkit allocates, so a caller that already owns a block for the result gets a second copy of the decoded bytes. Callers need a way to call QLK_BASE64_DecodeInto to decode straight into their own buffer. A failed decode must leave nothing readable behind in that buffer.

Today QLK_BASE64_Decode reads the input, decodes into a local `bytes` buffer with Base64DecodeInto and then calls `bytes.HandTo(output, written)`. The bytes therefore pass through a buffer the caller never chose. The caller-side wrappers are gaining a filled-block style of output, where the caller passes a record that already points at a block of known capacity. So I want a sibling entry point that trusts `output->data` and `output->length` as the destination and its capacity. It runs through `::qlk::Call` under the name "QLK_BASE64_Decode", so its failures read the same as the existing decode. It also has to be declared with QLK_EXPORT next to the others.

The capacity check is the core of it. The output record must be non-null, point at data, have a non-negative length, and hold at least Base64DecodedCapacity(in.length) bytes. Anything else fails with InvalidArgument "output buffer" before any decoding happens. If Base64DecodeInto fails partway, some decoded bytes may already sit in the caller's block. I wipe the whole declared length with OPENSSL_cleanse and return the error. On success only `output->length` is rewritten, to `written`. Tests should cover:
- an undersized or null buffer is rejected and left untouched;
- malformed input leaves the buffer zeroed;
- valid input yields the right bytes and length;
- failures report the QLK_BASE64_Decode name.